Logger and area names are cut to limits that the front end sets in GBK bytes, but the server cuts them by UTF-8 bytes. Chinese names therefore come back shorter than the front end allows. Names should be cut by their GBK size, and never mid-character.

Today the only cutting helper is cutUtf8, which counts UTF-8 bytes. A Chinese character takes three bytes in UTF-8 but two in GBK. A name that fits the front end's GBK limit can therefore lose characters here, as in the 31-byte name and 11-byte area cases the store tests now expect. I want two helpers. The first gives the GBK length of UTF-8 text. The second returns the longest prefix whose GBK form fits maxBytes, working whole character by character. I could convert to GBK, cut, and convert back, but that round trip rewrites characters that GBK cannot hold. Measuring each character against what utf8ToGbk would emit keeps the original text and agrees with that function. Callers in the store probably need to switch from cutUtf8 to the new helper; that still needs a look.

The tests should pin down a few things. Mixed text measures 6 bytes. A character outside GBK counts as whatever utf8ToGbk puts in its place. A limit of 5 on three Chinese characters keeps two, so the limit is in GBK bytes, not UTF-8. A limit of exactly 6 keeps all three. A limit that falls inside a character drops that character. Empty input stays empty.